Work that runs beside the window, such as a large code export or an RTF conversion, cannot be interrupted today. When the user cancels, starts a new run, or closes the page, the old work keeps running to the end, and only its result is thrown away. Abandoned work should be asked to stop and end early, so it no longer burns time and keeps the threads busy.

Right now BackgroundWork::Run takes a plain std::function<void()> and starts it on a thread. Cancel only forgets the step, the latest job and the done callback, and its comment says the work cannot be interrupted. The destructor joins every thread, so closing the page waits for each stale job to finish. I want each Job to carry a stop source and pass its token to the work, which means Run takes a Work that accepts a std::stop_token. I request a stop on latest_ when Cancel runs and when Run begins a newer job, since the older result would be dropped anyway. The destructor requests a stop on every job before it joins them.

Callers have to change with this. The RTF conversion reads through an input that stops on the token. The code export builds its highlighter on the thread over a lexer that stops, and it catches the stop exception quietly. Tests should check that stopped work ends early without showing output or errors.